A new launcher started by the updater for its trial runs from the updater's folder, not from where it will finally live. It therefore reports its running path as its own location, so its channel marker, install folder and self-update target are wrong. Once the updater has told it its final path, it should act as the launcher at that path from its start. The told path must not reach any program it starts.

Today current_exe_path simply reads /proc/self/exe, growing its buffer until readlink fits. A launcher on trial runs out of the updater's folder inside the install folder, so everything derived from its own path points into that temporary folder. I want the updater to pass the final path in an environment variable, named by a constant next to the confirmation variable. At launcher start, before any thread exists, one function reads the variable, always unsets it so no child inherits it, and stores the path. current_exe_path then returns the stored path if present and otherwise falls back to the readlink logic, which I move into an anonymous-namespace helper. Stores a plain global written once at start, so no locking is needed, as long as the call really comes before any thread.

I accept the told path only if it is absolute and its parent equals the grandparent of the running executable. In other words, it must lie beside the folder we run from. Empty, relative or unrelated paths are ignored, and so is a failed readlink. The launcher hooks call this early. Because the state is global and set once, the test forks a child for each case. Each child checks the returned path and that the variable is gone afterward.